The transfer tests run raw SQL against the Oracle sessions, and read results back as text, through static members of the TransferWorld fixture. These helpers need only a session and a query string and have nothing to do with the transfer scenario, yet every test has to reach them through that class. This couples plain SQL checks to one fixture and makes them awkward to reuse elsewhere. The query helpers should stand on their own, with exactly the same results: NULL markers, date format, '|' separators and the empty-result marker. All existing expectations must still hold unchanged.

Today TransferWorld carries three static helpers. Exec builds a TOracleQuery on the given session, executes the statement and commits when its commit flag is set. Rows opens a TOracleDataSet and, for each row, joins the cells with '|'. A null cell becomes "NULL", a QDateTime cell is formatted as "yyyy-MM-dd hh:mm:ss", and anything else is the field's string form. Value returns the first row from Rows, or "<no row>" when there is none. The tests use them all over the place: seeding DEPARTM, JOBS, LOGTAB and CLITAB, dropping or altering tables to provoke failures, and reading tables back to compare against expected string lists.

The trouble is placement, not behaviour. None of the three touches fixture state, so being members of TransferWorld only adds a class prefix to every call. It also suggests the helpers depend on the transfer setup, when any test with a TOracleSession could use them. I want them to be free functions, ExecSql, SqlRows and SqlValue, in a shared test utility. The definitions in TransferWorld go away, and TransferWorld's own code, such as AddCardRecord, calls the free ExecSql too. I still need to settle which header declares them, and make sure every test file that used the old names includes it.

I could keep the static members as thin wrappers over the new functions, or leave them where they are and add a using-alias. Both leave two spellings for the same operation, and in a test suite that mostly breeds inconsistency. The calls are mechanical, so I would rather replace every use in one go: the reference-list tests, the refusal and frame tests, and the staff first-pass fixture with its Events and Schedule readers. A half-migrated state would only compile if the wrappers stayed, and I don't want them.

The main risk is quietly changing the text format, because a great many expectations are literal strings. The moved SqlRows has to keep the "NULL" marker, the exact date format and the '|' join. In the reference-list test, trailing spaces are made visible with "|| '#'", as in "2|Гость  #", and must survive untouched. SqlValue must still yield "<no row>" on an empty result. ExecSql must keep the optional commit argument with the same default, since call sites that pass only two arguments rely on it. A seed insert that silently stops committing would make later transfer runs see nothing. This matters most where statements go into a different session than the one the transfer reads through.

The renaming also touches long call sites whose continuation lines were aligned under the old, longer prefix. Those now sit a few columns off. That is cosmetic and doesn't affect the string concatenation, but I'll keep the query literals byte-identical so that nothing inside the SQL shifts.

For verification, the existing tests are the specification, and they should pass without any change to their expected values. These include the department and job lists per type list, the count across DEPARTM and JOBS that checks a single shared sequence, the 64-character key test with its widened DEPAR column and second run that inserts nothing, and the refusal cases that expect empty CLITYPES and LOGTIME. If any expectation had to be edited, that would mean the helpers' output changed. A small direct test of SqlRows on a null and a date column would probably be worth adding to pin down the format itself.